Exceptions thrown by task workers, before-end callbacks, and stop or end callbacks in the smart task code are caught and silently discarded. Such failures should be reported so they can be diagnosed, and a failing callback must still not break the task's shutdown path.

Right now TTaskThread::Execute wraps worker_ and beforeEnd_ in catch-all blocks. The worker block only sets returned to false, and the before-end block does nothing. TSmartTask::ReportEnd does the same around onStop and onTerminated. Whatever went wrong is lost. I keep the catch-all blocks so nothing escapes into the thread or the end bookkeeping, for example the ST_THREAD reset. Inside each handler I call the shared ReportCurrentException from platform/QV_Report.h with a short context label: "Task worker", "Task before-end callback", "Task stop callback", "Task end callback". I prefer this to rethrowing or narrowing to std::exception, because a callback throwing an unknown type must still be swallowed.

The same reporting goes into threads, folder monitoring, settings and theme parsing, which use ReportCurrentException and ReportFailure from that header. A test should throw from a worker and from each callback, then check that one report appears with the right label. It should also check that the task still ends and that no callback runs twice.